Several popup menus build their entries with near-identical local helpers that each repeat the same steps: add an action, set its object name, and connect its trigger. The results list menu should use one common way of doing this. The menu entries and their behaviour must stay unchanged, and the copies should not drift apart.

In ResultsList::createMenu, the local `item` lambda adds an action to popResults with the given caption. It sets the object name from a Latin-1 `name` and connects QAction::triggered to a ResultsList member function pointer with signature void(). The album tree and the downloads frame each carry their own copy of the same three steps. The downloads copy already takes `auto action`, so it can accept lambdas such as the one that calls PreviewSelected. I want one helper in platform/menucommand.h, AddMenuCommand(menu, caption, name, receiver, action), that returns the QAction.

In ResultsList, I keep the lambda as a thin forwarder so the existing `item(...)` calls stay untouched. I relax its third parameter to `auto` to match the downloads version. Member pointers like &ResultsList::downloadRequested must still resolve through the helper, with `this` as the receiver. Object names such as "mnuPopResultsDownload" matter because lookups or tests probably find actions by name. A test should check that each action keeps its object name and that triggering it still runs the right slot.